When two exports of the same data set run close together, the second one fails to write its audit record in tMNLog.DB because the first still holds the table for its own record. The user sees a database engine error, and the exported file has no log entry. Writing the log should wait briefly for such a short hold. A longer hold by the payroll product should still fail as it does today.

Today TMNLogClass::WriteLog sets the database name and calls table_.Open() once. If another process holds tMNLog.DB, the engine throws an EDBEngineError carrying the table-busy message. The outer handler reports it, so the record is lost even when the other holder is an export that only needed the table for a moment. A retry needs a way to tell "busy" apart from other engine failures, such as a corrupt or unopenable table, because only a busy table can be fixed by waiting. So the db layer should throw a subclass, ETableBusy, in both places where px::TableLockedError is caught, and leave the "cannot open" path alone.

In WriteLog I loop on Open and catch only ETableBusy. Between tries I sleep 20 ms until a steady_clock deadline passes, then rethrow so the existing error path runs unchanged. Other exceptions propagate right away. The wait is 5 seconds, kept in an atomic with a testing setter so a test does not take seconds. The test should hold the table briefly and expect one record with nothing shown. It should then shorten the wait, hold the table longer than that, and expect the engine error with log_failed set and no new record.